The connection can only act on tables record by record. Clients need to run SQL statements with bound parameters, read row-returning statements through cursors that hand back column arrays with null flags, and run one statement many times in a transaction. The SQLite statement wrapper can't yet rewind and unbind a statement for reuse, can't report parameter names, and can't say whether a result column is declared NOT NULL.

Today the Statement wrapper can prepare, step, run to the end, count parameters, report whether the statement is read-only and give a column's declared type, table and origin name. The planned extension methods on CDBConnection need three more things. Running a no-rows statement once per element of the rows parameter means I must rewind and unbind between runs. So I'll have Reset call sqlite3_reset and then sqlite3_clear_bindings, which ensures no stale value carries from one row to the next. Binding probably has to tell named from positional parameters, so ParameterName wraps sqlite3_bind_parameter_name and returns an empty string for a bare "?", where SQLite gives null. The index counts from 1, as SQLite's does.

Describing a cursor's columns probably wants a nullability flag. ColumnNotNull reads the column's database, table and origin names. When any of them is null, as for an expression, it answers false. Otherwise it asks sqlite3_table_column_metadata through sqlite3_db_handle. I could parse the declared type, but that misses constraints, and the metadata call is exact. The column-origin calls already in use imply the metadata APIs are compiled in. Tests should cover reuse after Reset with fresh bindings, the names ":a", "@a", "?3" and "", and NOT NULL being true for a declared column and false for a nullable column and for an expression.